Test and benchmark code still reaches through the order data module for raw SQL and for creating users. It calls `data.SqlExec`, `data.AddUser` and similar helpers that exist only as conveniences on the module. We want these callers to seed users through the core user-table code and to run ad-hoc SQL through a test-side helper on the transaction. That would let the data module stop carrying test-only plumbing.

This benchmark main seeds data in two ways. It loops over `Processes` and inserts each one into gxsdtable with `data.SqlExec`. It creates the "boss" manager with `data.AddUser` before `data.CheckLogin`. Everything else already goes through `db::Statement::executeImmediate` on `data.IBTransaction3` and `commitRetaining()`. The two module helpers are the only remaining dependency on data-module conveniences. The same pattern appears in the other benchmarks and tests, so I'm moving them all together.

For the insert, I'll call `testsql::exec(data.IBTransaction3, ...)` with the same named parameter `g`. For the user, I'll construct `UserTable(data.IBTransaction3)` and call `addUser` with the same name, password and rights string. `UserTable` belongs to the core and is what the application itself would use, so building it on the transaction seems better than keeping a thin wrapper on the module. Both need their headers, TestSql.h and ordermgr/core/UserTable.h. One thing to watch is ordering. The user insert lands on IBTransaction3 after the commitRetaining, and `CheckLogin` then has to see it. Probably the login reads through that same transaction, but it's worth a look. The benchmark's own check is the login succeeding; otherwise `qFatal` fires.